When a meter's usage and amount are shared out among rooms, each share is rounded on its own, so the shares often fail to add up to the total. Three equal rooms sharing 100 and 50 get 99.99 and 50.01 between them. A cent or a hundredth goes missing or appears from nowhere, and the bills no longer reconcile with the meter. Any split of an amount or quantity by weights (equal, building area, usable area) should add up exactly to the total. Each part should still be as close as possible to its fair share, and rooms with no weight should get nothing.

Today `AllocateShares` works out a unit part first, per room or per m², and multiplies it by each room's weight. Each share is then rounded to money on its own. Splitting 10 over three rooms of 1 m² gives 3.333… per m² and 3.33 each, so 0.01 is simply lost. The existing test cases even record this: the "equal" case notes that the shares add up to 99.99 and 50.01. That is the defect. Rounding each part separately cannot guarantee the sum, whatever order the multiply and round happen in.

I want a general money helper in `tmoney`. Splitting a whole number of units by weights is not specific to meter shares, and the money tests are the natural place to pin it down. I'll use the largest remainder method. Each part gets its exact share rounded down. The units left over then go one each to the parts with the largest remainders, and a stable sort sends ties to the earlier part. The tempting shortcut is to dump the leftover on the last part. That is simpler, but it is biased and can push one part more than a unit away from its exact share. Largest remainder keeps every part within one unit of its share, and the order stays deterministic.

To keep this exact I will not work in doubles. Weights become integers in millionths, capped so the multiplication stays in range. The products and the sum are held in `__int128`, so a total of nine hundred trillion cents over areas in the millions still comes out to the cent. Negative, NaN or infinite weights count as zero. If no weight is above zero, every part is zero. A negative total is split as its magnitude and each part is negated, so -1001 over four equal parts gives -251 and three of -250, mirroring the positive case. A zero total or an empty weight list returns zeros or an empty vector. When there are fewer units than parts, only the earliest of the equal remainders get a unit. A money wrapper, `SplitMoney`, takes the amount to cents first through `MoneyCents`, so 10.005 splits as 10.01.

For the money tests, I want a table of hand-checked cases. They should cover equal weights with zero, one or three units left over, and real areas (700 over 65.5, 71.2 and 67.1 giving 225, 245, 230). They should also cover a tie between equal remainders, zero and invalid weights, no parts, a negative total, weights at six decimals, and a large total. Alongside the table I want a property test driven by a seeded `TDemoDice`, so it stays reproducible. It runs a few hundred random splits with some zero weights and totals of either sign. It checks that the parts add up, that each is within one unit of its exact share, and that zero-weight parts get zero. A last test checks that `SplitMoney` gives whole cents that add up to the rounded amount.

Elsewhere, the header needs the declarations and `QVector`, and `AllocateShares` has to split through this instead of multiplying a rounded unit part. The usage isn't money. I'll split it in units of its own last decimal place, at least hundredths and at most millionths, so it adds up as written. The share tests change accordingly. The old "unit part first" test no longer describes the behaviour. The equal and area cases need inputs that actually leave units over. The negative-usage case should show the extra hundredth and cent landing on the first room.

One thing to watch: whatever reads these shares afterwards probably relied on every room in an equal split getting the same value. That needs a look, since rooms now differ by one unit.